When the echo of a register write's low byte arrives very late, the board goes on without us. The re-sent low byte becomes the data, and the following bytes start triples of their own. The link already catches and reports the stray stores at other addresses. The register itself, though, can end up holding the wrong value while the write is reported as held. We want the link to check the register after such a write and restore the intended value, so the register is never silently wrong.

Today writeRegister calls restBoard(own) when the guess says the board may have stored something, or when there are stray candidates. Then it walks the new stray stores and names each one. It never looks at the target register again. In the late-low-byte case, the re-sent low byte lands as the data at 03FCH. The echoes we checked were correct, so the write counts as good even though the register holds something else. I plan to read the register back inside that same branch, after restBoard, with readRegister(Add). If the read fails, the write fails with that cause. If the value differs from write.target, I tell the monitor through repeatedWrite, send the prepared write again, and call restBoard a second time if the guess is still uncertain. If a mismatch means the resend also fails, I report NotHeld with the value read. I prefer this to trying to stop the stores, because the link cannot prevent them. It can only follow the board.

BoardGuess also needs two fixes. An acknowledged attention byte counts as heard. A byte that was answered but not heard may still be lost. And a board in Mode::Other should not be ruled out by the attention reply. The test delays one reply by 1500 ms and expects a StrayStore failure holding 253 at B31491. It checks that 1020 ends up at 123, that only 0x00FF, 1020 and 0x7B03 change, that strays are listed as 0x7B03 then 0x00FF, and that CommError stays clear.